A description read from a project description file is taken at whatever length the file gives. A description longer than the configuration can hold can then be saved on a line the file reader refuses. Such texts should be cut to the longest description a configuration holds, so that every description that is saved also reads back.

Right now takeGroup walks the leaves of a group, skips empty texts and stores xml_unescapeText(leaf.text) straight into the target description, with no limit on length. The rest of the project is being tied to one bound on descriptions. bounded_line::MaxLength comes from it, the editor's QLineEdit gets it as setMaxLength, the sheet import's DescriptionLimit uses it, and the rcu settings reader cuts its key descriptions to it. This reader is the one place where an overlong text still gets in. No file of ours writes such a text, so I will cut it quietly rather than ask the user or pass over the line.

The cut has to come after unescaping. Escapes make the text in the file longer, so the bound is on the description itself and not on the raw leaf. I will wrap the unescaped text in description_bound::bounded. Empty texts are still passed over as before. The header comment on takeProjectDescription should say that overlong texts are cut to description_bound::MaxLength. A test should feed in a text longer than MaxLength and check two things: the stored description is exactly MaxLength long, and a later leaf in the same group is still taken.